The tools test file no longer matches the project's formatting style. One declaration line is too long, and two trailing comments sit out of alignment. Bring it back into line with the formatter so style checks stay quiet, without changing what the tests check.

In `WindowsOpenOnlyForACalculatedMachine`, the three expected window titles are declared as QStrings on a single line. These are the analysis, first-hit and spread titles ("テスト機 - 分析", "テスト機 - 初当たり回転数" and "テスト機 - 収支の分布"), and that line runs past the column limit. In the `Case` struct, the comment after `typedName, totalRotations` is one space off from the comment on the next line, so the two do not line up. Neither problem affects behaviour. They only make the formatter rewrite the file, which also happens elsewhere, for example in the long statements in frmBunpu.

I could let the formatter break the comma list at any point, but that splits a related group awkwardly. Moving `spread` into its own const declaration reads more cleanly and keeps all three names and values exactly as they are. The comments only need realigning. No test changes meaning here: the case table and expectations stay the same, so the existing tests should pass unchanged. The real check is a clean run of the formatter over the file.